Two installers started at once can work on the same software together, and nothing stops the second one. Also, once the last registered software is uninstalled, an empty user store file and its folder are left behind in the user's config directory. Only one install or uninstall should run at a time, and uninstalling everything should leave nothing of the registry in the home.

Right now DeleteUserKey drops the matching entries and always rewrites the store through SaveStore, even when no entries remain. So the last uninstall leaves an empty user.reg inside XdgConfigHome()/setup-registry. I plan to save only while entries remain. When none remain, I unlink the file and rmdir its folder. A failed unlink returns false. A failed rmdir is ignored, because the key is already gone. That rmdir only succeeds on an empty folder, so nothing else is lost. I pull the folder path out into a helper so that the store path, the cleanup and the lock all share it.

For the concurrency problem I want an advisory flock held for the whole run. A separate lock file would itself be something left in the home, so I lock the store folder itself. The folder is made with 0700 when missing, opened with O_DIRECTORY, and locked with LOCK_NB so a second installer fails at once and does not block. Release does an rmdir before close, which removes a folder made only for the lock, for example after a cancelled install. The installer takes the lock after the protected-folder check, warns if it is not held, and then checks IsSoftInstalled again, because another run may have finished in the meantime. Tests should pin three things: a second lock fails while the first is held; a released lock leaves no folder, but keeps a non-empty store; and deleting the last key removes the folder while .config stays.